Lengths come out wrong for audio in containers that count time in whole milliseconds. That covers Matroska and WebM, plus MP4 files whose edit list sets the track's end. When the true length falls between two milliseconds, the decoder reports or plays a few frames more or fewer than the file holds. Opus in Ogg is likely off at the last packet too. We want the frame count from these files to match what ffmpeg decodes, minus only what the file's own headers say to discard. For AAC in MP4, that is the source's length. The test suite should cover these containers and codecs.

The test file's table of ordinary kinds already has MP4, ALAC, AC3, MPC and APE, but nothing in Matroska, WebM or Ogg Opus. The odd-file cases cover things like WAV block alignment and wrong byte rates. Nothing tests a length that Matroska's millisecond timestamps and packet durations cannot state exactly. Nothing tests an MP4 edit list whose end, in the movie's time scale, cuts into the last sample table entry either. So the decoder's handling of these probably has never been pinned down.

The fix lives in the decoder. Matroska and WebM need their own check so the decoder stops trusting millisecond packet timing to place samples. For Ogg Opus, the last packet's duration is already trimmed by the page granule, and the same cut shows up again as padding. So I count samples from the Opus table-of-contents byte and take the cut only once. For MP4, I reopen the file with ignore_editlist to find where the sample table truly ends. I then shift that end by how far the edit moved the first packet. The decoder header also gains a Preroll accessor for seeks. One alternative is to round to the nearest millisecond, but that only moves the error somewhere else, so I don't.

On the test side, I add tone.mka (FLAC), tone.webm and tone.opus (libopus at 128k) to kKinds, all opened through BASS_StreamCreateFile, so the usual kind checks run on them. The 0 or 16 in each entry probably matches the tolerance convention the existing lossless and lossy entries use. I also add odd files made from Tone(7.70621), a length that is not a whole number of milliseconds. These cover FLAC in Matroska, Opus and Vorbis in WebM, Opus in Ogg, and AAC in MP4. The Opus tones are generated at 48000 Hz.

The expected counts are the point of the tests. For the Matroska, WebM and Ogg cases, the expected value is what ffmpeg decodes from the same file, via FramesByFfmpeg on the file reopened with empty arguments. So the test checks that we drop only what the headers say and nothing more. For AAC in MP4, the expected value is the frame count of a PCM WAV made from the same tone. The edit list should cut exactly to the source, not to a millisecond boundary.